Orders that the trading application names only by ordId2 (their ordId is empty) cannot be reached through the order book's normal lookups. find, the in-place change under the state lock, and mergeAnswer all match on ordId alone. So a request about such an order, or an answer to one, behaves as if the order were not in the book. The ID the library hands out for a stored order should be the one it finds that order by again: its ordId, or its ordId2 when ordId is empty. Every lookup by ID should follow that rule.

Right now find compares `id` byte for byte with ordId, and findByID2 compares it with ordId2. The method that runs `change` under the state lock looks for the first order whose ordId equals `id`, and mergeAnswer is documented as working on the stored order with ordId `id`. An order the trading application named by ordId2 alone has an empty ordId. Any caller holding that order's ID therefore gets nothing back from find, update and mergeAnswer, even though the order is in the book. The cause is that the ID the library gives out and the ID its lookups accept are not the same thing.

I want one definition of an order's handle, written as a small inline helper next to the class: ordId when it is not empty, otherwise ordId2. Callers that report or hand out an order ID can use it, probably in places outside this header that still need a look. On the lookup side, find first tries ordId and then falls back to ordId2, so an order with a real ordId always wins over another order whose ordId2 happens to equal the same text. The mutating paths need that same rule while already holding plugin_.stateMutex. For them I'm adding a private findLocked that returns a pointer into the book, so update and mergeAnswer stop duplicating the scan. findByID2 keeps its strict ordId2-only meaning, because there are probably callers that really mean ordId2.

An empty id still finds nothing. Without that, the ordId2 fallback could match every order that has an empty ordId2. The comments on the change method and mergeAnswer need to say "as find" so the shared rule is stated once.

A test should pin down several things. An order with an empty ordId and ordId2 "X" must be found by find("X"), changed by update("X"), and merged by mergeAnswer("X"). When one order has ordId "X" and another has ordId2 "X", find returns the ordId match. find("") returns nothing. orderHandle returns ordId2 exactly when ordId is empty.